Connecting to a real SQL Server through FreeTDS is fragile. When the server's name resolves to several addresses, only one gets a try, so a server that is down on its first address cannot be reached on the others. The name lookup is also not held to the login's time limit. Once connected, a server that vanishes while a statement's data is still unacknowledged leaves the program waiting about a quarter of an hour. Connecting should try each address while the driver cannot reach one, within the login time. A server that has gone should be noticed promptly.

Today `odbc_connect` builds a single `OdbcConnection` up front. It installs the temporary profile and, when the target has a `login_port`, arms a `LoginDeadline` on that port. It then opens either the connection string or the one data source. The profile written for FreeTDS names the host in `Server`, so the driver does its own lookup and connects wherever that lookup leads. Our code never learns which addresses exist. It cannot move on to another address when one refuses, and it has no hold on the socket the driver ends up using. That last point is why a statement whose data the server never acknowledges can hang for a quarter of an hour: nothing on our side asks the kernel to notice that the peer has gone.

The target side now looks the name up once, within the login deadline, and passes the results along. The FreeTDS target gives one data source per address, each with `Address` set so the driver skips its own lookup. It also gives the driver's error code for "could not connect at all". The target then carries a list of routes instead of a port. In `odbc_connect` I try those routes in order, each with a fresh `OdbcConnection`, so no half-failed handle carries over between attempts. I move on only when the error is exactly `no_connection_code` and the deadline has not passed. Any other error, such as a login refusal, means a server was reached and answered, so trying its other addresses would only repeat the refusal and use up time. The old single-open path stays for targets without routes, such as local-engine and user data sources. For those, neither the sockets nor the deadline exist.

The deadline used to watch one port. It now has to watch the server's sockets across all the addresses, so I collect the route addresses into a `ServerSockets` and build the `LoginDeadline` from that. That object is also what lets me reach the descriptors after the login. Once a route opens, I walk the sockets found for the server and set gone-server detection (TCP keepalive) on each. If none is found, or setting it fails on any of them, I treat the connection as failed with an explicit message. A connection that could hang for fifteen minutes is not what the caller asked for. All of this happens after `profile.reset()` and before `apply_auto_commit`, which now goes through the optional.

A few edge cases. `deadline->passed()` is dereferenced only inside the route loop, and the deadline is always set whenever routes exist. If every route fails with the no-connection code, the last route's error is the one reported. If the deadline fires during the last attempt, `disarm()` still turns the result into a failure. Its message now comes from the shared `login_too_long`, so the target's lookup failures and the login timeout read the same way. That also drops this file's need for `network_bounds.h`. Moving `*connection` into `OdbcBackend` is only reached when `opened` is true, and that can only happen after a connection was emplaced.

Other parts change with this. `Transaction::connect` must test `routes` instead of `data_source`, since network targets no longer fill a single data source. `sql_browser_port` takes the looked-up addresses and the deadline instead of resolving the name itself. The `LoginDeadline` constructor and the new socket helpers still need a careful look, so I can be sure the descriptor set matches the driver's actual connection.

Tests should cover several cases. A first address that refuses and a second that accepts should end in a connection on the second. An error other than no-connection should stop at the first route. An expired deadline should stop the loop and report the timeout text. A connection where keepalive cannot be set should fail with its own message. Targets without routes should behave exactly as they did before.